The persistence tests have grown to the point where several cases check behaviour that other tests already pin down, so the suite is slower to read and costly to keep in step with the code. The soak tool also carries its own copy of host-chunk and preset-file handling. The goal is a leaner suite where each behaviour is asserted in one clear place, and a soak tool that relies on the plug-in's real persistence code, so the two cannot drift apart.

In this file, two cases look like candidates for trimming. The host-chunk case builds a chunk with a version word of 6 followed by 5000 bytes of 'x'. It expects ReadState to fail, the player to stay shaped at 50, and statesApplied to be 1. The preset case writes a preset with value 33, marks param::kSwing + 2 and param::kGlobalVolume as kept, and loads the file. It then checks that the kept swing stays at 0.75, that global volume reads 64, and that param::kGate + 9 arrives as -55. Both say something real, but they probably repeat what neighbouring tests already establish: damaged or header-less chunks, the lock handling in the state-apply tests, and the preset load round trips.

Before I delete them, I need to confirm that the remaining tests still cover two things. First, a rejected chunk must leave the player untouched apart from the info line returning to its welcome text. Second, locked parameters must survive a preset load. If either is not covered anywhere else, I fold that assertion into an existing case rather than drop it. The same judgement applies to the sibling cuts in the state-read, state-apply and data-folder tests.

The soak tool is the other half. It currently skips an 8-byte framework header, inflates gzip itself through zlib, and lays out fixed-width name and text fields by hand. I would rather route it through the persistence layer's own chunk-state extraction, preset-header writer and file saver. That way the soak exercises the same code the plug-in ships, and the zlib dependency and hand-kept field widths disappear. The tests that remain should keep checking that a plain file and a gzip file load alike, and that header texts win over the texts inside the state.